Importing a CSV whose Time column steps at an interval the logger cannot record, such as every half second, or whose times cannot be read at all, currently leaves the imported data with a time axis that does not match any real rate. The user also gets no warning. Such files should import against a plain Samples axis, with one message telling the user so. Tiny rounding noise in an otherwise regular step should still count as that rate. Empty or #N/A cells should show as gaps in the graph line, not be joined across, so imported data is not misrepresented.

Today a CSV's time step is matched to the logger's rates, but a step that fits no rate has no clear outcome that the program tests pin down. Neither do times that fail to parse, like a "start" in the first row. I want the behaviour fixed from the outside, through the same path a user takes: the file dialog, the ID_IMPORT_CSV command, and whatever modals appear. That means tests on the existing CsvImportProgram fixture, driven by the modal expectations it already offers.

The step cases fit one table-driven test. A half-second step in seconds, the same step written as 500 in a "Time (ms)" column, and an unreadable first time should all import with rate code 0. They should also raise the CSV step message exactly once, answered with IDOK. A 0.1 s step with seven-digit jitter (0.1000001, 0.2000002) is the tolerance case. It should take the rate whose code is 49 in these expectations and raise no message. For each case I check four things: the first data set after the experiment carries the rate, the logger reports it, the graph's X axis caption reads "Samples" or "Time(s)", and the table's header cell reads "Samples" or "Time (s)". That catches a fix that updates the data but leaves the views on the old axis.

Running the cases in sequence hits an interaction. When the logger's reported rate is neither 255 nor the new import's rate, the import first asks via the rate-changed message. I answer IDNO, which per the comment clears without saving. The test must expect that prompt only when the rates differ, or the pending-modal count will not be zero. Refreshing the graph at the start of each pass keeps one case's view from leaking into the next. The half-second file also has a third column and an #N/A. That covers the samples axis with several series and a missing value together.

The second test covers gaps. With #N/A and an empty cell in the Force column, the set's X array should hold only the rows that were present: 0, 1, 3, 5, 6. Checking the data alone is not enough, since the complaint is about the drawn line. So I reach through the graph handle to the GraphModel, lay it out at 600 by 400 with ComputeLayout, and trace the single plot with TracePlot. The runs should be {0,1}, {3} and {5,6}. The lone sample at 3 makes no segment, so neither neighbour connects through it. I rebuild each run's X values from runIndexes, so the assertion is about sample positions and not pixels. I also save a rendered image for visual review.

This needs the activex graph model and render headers in the test. It probably also needs the document to expose the step message text as CVarnelDoc::kCsvStepText, next to kRateChangedText, so tests and code share one string. The import code has to pick the samples axis and post the message. The trace must probably split runs at missing indices rather than at consecutive points. Both of those still need a look.

Edge cases worth keeping in mind: a unit conversion from ms must happen before rate matching. The tolerance must be tight enough that 0.5 s is rejected but seven-digit noise is accepted. Finally, the message should come once per import, not once per column, which the three-column case exercises.